Every frame sent to the VTCompressionSession for encoding builds a fresh output handler. Because that handler is stored as a type-erased callable, each frame can cost a heap allocation. On the hot encode path we want building the per-frame handler to take no heap block.

Right now OutputHandler is a std::function taking status, info flags and an optional sample buffer. A caller builds one for each frame, and with a capture too large for its small inline buffer std::function allocates. That is a steady per-frame allocation on the encode path. The same per-message pattern shows up in the RTMP socket's WrittenNotice and in NWConnection's SendCompletion, and those move to the project's InlineFunction, which keeps the callable in place. I am doing the same here: switch the alias to InlineFunction, include its header, and update the comment to say one handler is made per frame and kept in place.

The catch is that InlineFunction is probably move-only. encodeFrame currently moves the handler into a lambda that it posts to the session worker, and the worker's jobs must be copyable. So encodeFrame needs a rework. I will put the whole frame, handler included, into a block from the block pool and let the job share it. The thing to check is that captures from existing callers still fit inside InlineFunction's inline storage. A test should confirm the handler still runs exactly once per frame, including when a frame is dropped or fails.